Sampling distinct individuals returns a freshly allocated vector every time it is called. The reproduction operators call it several times a generation: IS transposition, root transposition and one-point recombination each draw their individuals this way. Point mutation also builds a vector of positions on each call. These per-generation heap allocations cost time for no gain, because the counts are bounded by the population size. Sampling should write into storage the caller already holds, with no allocation. It must keep the exact draws, order of acceptance and random-number consumption that it has now.

Today SampleDistinctIndividuals takes a count and a population, checks that the count is within 0..population and that the population is at most kMaxPopulationSize, and dispatches to SampleDistinct. It uses kPopulationSize as a compile-time bitset size when the population matches, and kMaxPopulationSize otherwise. SampleDistinct reserves a std::vector, loops until it holds count accepted indices, and passes each draw's result as `last` to the next Uniform call, including repeats that get rejected. The only cost I want to remove is that vector. The count can never exceed kMaxPopulationSize, so a fixed array on the caller's stack always suffices.

I'll have the caller pass a std::span<std::int32_t> that the sampler fills. The span's size becomes the count, so a negative count can no longer be expressed, and the abort only needs to compare the size with the population and the population with kMaxPopulationSize. I considered a function returning a std::array of kMaxPopulationSize plus a length, but spans fit the existing range-for loops in the operators and let tests keep using a vector. To make the call sites short I'll add a ChosenIndividuals alias, an array of kMaxPopulationSize. Each operator then takes .first(count) of it. The draw loop itself must not change: the same Uniform calls, the same `last` threading, and acceptance still recorded in the bitset.

The callers in IsTransposition, RootTransposition and OnePointRecombination each switch to a local sample plus a span. The tests build a vector of K or 100 and pass it in. PointMutation has the same pattern for its positions. Its count is shape.mutations, which has no small bound, so I'll keep a stack array of 1024 and fall back to a heap vector above that. DrawPositions then fills a span instead of returning a vector.

An empty span draws nothing, the same as a count of 0 did before. The existing reference tests should still match element for element, along with the state after each sampling and the permutation test at 100. Those pin down that the order of acceptance and the consumption of random numbers are unchanged.